When no port is chosen in the updater and the user clicks Refresh, the window gives no useful answer. It should say clearly that no port is chosen and tell the user what to do: plug in the KORLINK interface and choose its port, or start a simulated device from the Help menu. The window should stay usable.

Right now btnZorviRefreshClick cancels m_busyRetry, disables centralwidget, clears the device info, shows "Checking Interface..." and calls openSelectedPort. The port combo is never checked. With no entry selected, openSelectedPort probably fails, and the user then gets a "not found" style message with no port named in it. The message doesn't say why it failed or what to do. The updater also never picks a port by itself, so I want an explicit guard and not a fallback to some default port.

I'll check m_cmbBoxZorvilink->currentIndex() < 0 after clearDeviceInfo. In that case the status bar shows "No ZORVIK Device found: " followed by a new translatable reason in ConnectionText, and the handler returns. I'm moving the setEnabled(false) call below the guard so the widget never gets disabled on this path. The test should click Refresh in the start state and check the exact message text, that the device labels are empty, and that the central widget stays enabled.